Headers from the core library and the GUI are included by bare subfolder paths such as "shop/ShopReader.h" and "grid/PageGridModel.h". These do not show which layer a header belongs to, and names can collide. Every include should name its layer, so a reader can see what depends on what.

This file is the CLI's catalogue command code. It pulls in io, shop, text and workspace headers by short paths like "io/AtomicFile.h", so it relies on an include root that sits inside the core library. GUI sources do the same with "grid/…", "session/…" and "widgets/…". With both layers flattened into one namespace of paths, an include does not say whether a header is core or GUI. Two subfolders with the same name would clash. I am moving to layer-qualified paths: "core/io/…", "core/shop/…", "core/text/…", "core/workspace/…" for core, and "gui/…" for GUI. "generator/WorkspaceGenerator.h" keeps its current path, since it is not part of this layer split.

In this file only the include paths change. The code is not touched, and the namespaces such as shopkeeper::workspace stay as they are. I re-sort the includes alphabetically, which places the core/ entries ahead of generator/. The same rewrite has to go through every source, test and benchmark that includes these headers. The build's include directories probably need to point one level higher so that "core/…" and "gui/…" resolve. A clean full build of every target is the real check that no old short path is left.